Two things go wrong with older DXF files. A file whose lines end with CR CR LF (a CR LF file whose every LF became CR LF again), or with a lone CR as old Macintosh programs wrote, is refused at its first line, while LF and CR LF files open. Also, a TEXT that names no style is saved with the style written "Standard". After reopening it comes back "STANDARD", as the file's own table spells it, so a second save with nothing changed gives different entity bytes. Any of these line endings should read as the same drawing, and saving twice should give identical entities.

Today the reader takes lines ending with LF or CR LF. By what this bug tells me, it refuses a file ending its lines with CR CR LF or with a lone CR at the very first line. Probably the line splitter treats only LF as the terminator and strips at most one trailing CR. With CR CR LF, a CR is left on the group code. With a lone CR, the whole file looks like one line. In both cases the first group code does not parse. I want one rule for ending a line: a run of CRs followed by an optional LF, or LF alone. Then all four forms give the same groups.

I need to be careful with CRs that belong to a value rather than to a line end. A lone CR terminator means any CR ends the line, so a value can't hold a bare CR anyway. I also have to keep multi-byte text intact. The R12 sample holds "Élévation", and it must come out byte-identical whichever ending the file used. An empty value line, like group 4 in a STYLE record, must stay empty and must not swallow the next line.

The test builds the same R12 sample four times, replacing each LF with one of the endings. It reads each one, writes it, and requires every save to equal the LF save. It then checks that the accented word survived and that ezdxf's audit of the save reports no errors. Comparing saves, rather than counting entities, catches any shifted or merged group.

The style problem comes from the writer. When a TEXT has no style, it probably falls back to a fixed "Standard" name instead of the standard style record the drawing actually holds. An R12 table spells that record "STANDARD". On the second read the entity then refers to the table's record, and the second save writes the table's spelling. A case-insensitive lookup on reading would hide the mismatch but still change bytes between saves. So the fix belongs on the writing side: emit the name exactly as the drawing's own standard style record has it. I should also look at whether MTEXT or attribute definitions share the same fallback and need the same treatment.

The second test pins this down with a minimal AC1009 file. It has a STYLE table holding only STANDARD and one TEXT without group 7. It is saved, and that save is read and saved again. The first save's ENTITIES section must contain group 7 with STANDARD. The entities of both saves must be equal. I compare only the ENTITIES slice so that header or table changes the writer adds do not blur what is being checked. It is also worth confirming that the version written for a read AC1009 stays AC1009, which the existing version test already covers.